CreateDib refuses some sizes and returns an empty store, but a caller cannot find out beforehand how large the store would be or whether the sizes will be refused. The colour-index table writer points to "the model" instead of saying which entry count it uses. Its behaviour for zero entries, bit masks, or a table too large for the store is not stated. The 40-byte minimum that the bits-offset reader needs is also unwritten. Callers need these contracts spelled out.

Today CreateDib hands back a zero-filled store of S + 1064 bytes, or an empty vector when the size is negative, overflows, or exceeds the limits in image_limits.h. The only sizing helper callers have is DibLineBytes, for a single row. Anyone who wants the whole store size must redo the row-times-height arithmetic and the overflow and limit checks. That duplicates logic that can drift from CreateDib. I would rather declare one function that returns the exact byte count CreateDib would allocate, padded rows plus 1064. It returns -1 for a depth outside 1..32, a negative size, or a picture or store above the limits. CreateDib then refuses exactly what that function refuses, plus allocation failure. DibBitsOffset adds 12 for the bit masks, so I name that count as a constant next to kDibHeaderBytes and kDibReservedBytes. I also document that its store must hold at least 40 bytes.

For SetColorIndexTable I define n as biClrUsed, or 2^biBitCount when biClrUsed is 0 and the depth is 8 or less. It does nothing for n = 0, for the three mask entries, or when the indices would not fit the table or the store. The implementation probably needs checks to match. Tests should pin down that the new size function equals CreateDib's size and gives -1 at depth 0, depth 33, negative sizes and over-limit sizes. They should also cover SetColorIndexTable with an oversized biClrUsed, a masked store, and biClrUsed of 0 at 8 bits.